When a sale's void, or the reversal owed for a partial approval, goes to the bank and no answer comes back, the money states still treat the sale as plainly authorized. An operator can void it again, delete it or refund it, and the next settlement can number and deposit a sale the bank may already have voided. Such a sale should read as a distinct "void unknown" state. That state should refuse those operations with a clear reason, and the sale should stay out of settlement. The operator also needs a way to say whether the bank voided it.

Today a void, or a partial approval's reversal, can be written to the outbox before it goes out, and the money table can judge an owed reversal as partial owed. What I need to check is how `MoneyStates::Of` reads a sale whose void entry sits at "sending" or "unknown". As far as I can tell it falls through to authorized. The table then allows another void, a delete, a refund and a settle. Because the void's fate is unknown, any of these could end in a double deposit or a credit for money already returned.

I am adding a new column, void unknown, at the end of `MoneyState`, after journals unusable. Putting it last keeps every existing column index where it is. Each row string of `kTable` gets one more cell, and `kStateNames` gets "void unknown". Void, delete, settle, mark settled and refund get a new reason 'U'. That reason says the sale may be voided already and that the operator should check with the bank first. Send again, batch post, silent sale, authorize by hand, forced sale and edit keep the same verdicts they give authorized or partial-owed sales. A void entry at "sending" must read as void unknown too, not only one marked unknown, because a crash between the send and the answer leaves it there. A reversal that is only owed stays partial owed, and void stays allowed on it.

For settlement, the table refusing settle is not enough. The batch-number pass stamps `wBatchNum` on every authorized sale, and `PrepareBatches` gathers by number. So the numbering pass itself has to skip sales whose void or reversal is owed or out without an answer. I need to confirm how that pass picks its sales. A skipped sale stays at zero. Once its outbox entry is resolved, the next pass numbers it like any other sale. Skipping it at the numbering step, rather than after numbering, keeps a batch from carrying a number for a record it will not send.

The operator's decision needs its own entry point on `MoneyStates`, a `DecideVoid(id, voidedByBank, notices)`. If the bank voided the sale, the record is stored voided and the outbox entry resolved. If it did not, what happens depends on what was sent. A void simply did not happen, so the sale goes back to authorized. A reversal is still owed, so the sale returns to partial owed. A sale with no void waiting is refused with one notice and a log line naming the state it was in. The yes path logs that the operator says the bank voided it. The pending-transactions dialog will ask this through "Mark As Settled" on a row shown "VOID?".

On the sending side, the void path needs to know the state it judged, so it can record a reversal rather than a void for a partial-owed sale. It must also write "sending" before any byte goes out, and refuse to send if that write fails. Afterwards the entry is resolved when the answer is stored or the request never left, and kept unknown otherwise.

The tests should pin down several things. Void unknown is read from a void marked unknown and from a reversal still sending, while an owed reversal reads partial owed. The four refusals carry the 'U' text, and void on partial owed stays allowed. The numbering pass leaves both waiting sales at zero, numbers the free one, and prepares a batch holding only it. After resolution, the next pass numbers the once-waiting sale. Each of the decision outcomes ends in its expected state, with its notice count and log lines.